The solid-drawing tests check sphere and stick radii, the distance colour schemes and picking, but three behaviours have no coverage. The first is whether hydrogens are drawn, including a hydrogen that has no radius. The second is the radial filter that hides atoms beyond a sphere. The third is how a bond is coloured from the classes of its two atoms: protein, water, hetero group, disabled, or a hidden side chain. Nothing draws a real structure either. These are easy to break without noticing, so each needs a test that pins it down, plus a sanity check on a real molecule.

`draw_sphere_solid` takes an atom index and a show-hydrogens switch. Through `draw_ctx` it also honours a radial filter: `radial_filter` turns it on and `radial_filter_d2` is the squared radius. `draw_bonds_cylinders` draws the sticks for a slot and chooses each half's colour from the slot's style (`molecule_colour_id`, `solvent_colour_id`, `disabled_colour_id`, `display_sidechain`). The existing tests only cover sphere and stick radii, the distance schemes and picking. The hydrogen rules, the filter boundary and the class-based bond colours can all regress without any test failing.

For hydrogens and the filter I build a two-atom residue: a carbon at the origin and a hydrogen 1 Å away along x, with the hydrogen's radius set to zero. I capture the geometry in feedback mode and check that every vertex lies at the expected radius from its atom. Feedback mode gives the radii exactly, which pixel reads cannot. One table covers the cases. The hydrogen is hidden when show_h is off. With show_h on, the radius 0 is taken as 1. With a filter of d2 = 1.0 the hydrogen sits exactly on the sphere and must be kept, so the boundary test is inclusive. At 0.99 the hydrogen is just outside and must give no vertices. A carbon at the filter centre with d2 = 0.5 is still drawn at 1.7. The inclusive-boundary case is the important one, because an off-by-one in the comparison would silently drop atoms at the edge.

For bond colours I rebuild a C–O residue for each case with the classes of the two ends set. I make the first atom disabled through `mol_atom_set_access` where needed, and set the style colours to red, blue and green so they are easy to tell apart. The capture runs in `GL_3D_COLOR` feedback, and the colour tokens are compared with `vok_rgb_n2f` of the expected name. The table says what I believe the rules are. Protein bonds, including backbone to side chain, use the molecule colour. If either end is water the bond uses the solvent colour, whichever end it is. A hetero-to-protein bond uses the molecule colour. A disabled end, hetero or water, uses the disabled colour. A hidden side chain gives no stick at all, which I check as an empty token list. When a stick is drawn I expect exactly two colour tokens, one for a half drawn once. That also catches a stick being drawn twice.

Last, I want one test on a real structure, the trypsin example under `VOK_SOURCE_DIR`. I open it inside a `message_capture` so loading stays quiet. I look at the middle 8 Å square at 8 pixels per Ångström, so the 2 pixel lines come out thinner than the sticks. I clear to magenta, enable depth testing, draw lines, ball and stick, then space filling (styles 0, 2, 1), and count the magenta pixels left each time. I only assert the ordering. Lines cover some of the view but not all of it, ball and stick covers more, and space filling covers most. Exact pixel counts would be brittle across drivers and tessellation. After each pass I disable depth testing again and check `gl_error` for each style.

The new include for the capture helper goes at the top. Elsewhere, a fixture that opens a receptor and draws it probably needs the solid primitives to exist, the way the renderer sets them up before a frame. So I have it call `vok_create_primitives(app.solid_resolution)` before opening the molecule. Otherwise solid drawing there would run without its primitives.